The Screen Tilt toolbar button in the main frame is always disabled, and no screen-adjustment bars are wired to the window. Users cannot bring up the tilt controls. The auditorium view also has no hook to request them. Tilt should be usable, and each field's burst of edits should undo as a single step.

The main frame currently owns the relay, the document commands, the undo bridge, the toolbar and the tree dock, but it owns nothing that manages the screen curve and tilt bars. The toolbar test expects ScreenTilt to be disabled, which probably reflects that nothing drives it. I plan to give CMainFrame a ScreenBars member and a Bars() accessor, matching how Relay(), Commands() and Undo() are exposed. It gets a forward declaration in the header and is built in a new MakeViews() step that the constructor calls after ConnectHelpCommands(). MakeViews() creates the bars from the doc, the pane, the relay, the toolbar and the two actions. It also registers the auditorium view factory on the pane.

Both the bars and the view need the same undo hooks, so each field's edits collapse into one step through m_undo->FieldEdited and FieldFinished. The view also needs a showTiltBar callback, and that callback refers to m_screenBars. I have two ordering constraints. The ScreenBars object has to exist before the showTiltBar callback runs, since the callback captures this and reads m_screenBars. The factory lambda has to capture hooks by value after showTiltBar has been filled in. MakeViews also relies on m_toolBar and the actions already being set up. I still need to confirm that earlier constructor steps create them. The toolbar test should now assert that ScreenTilt is enabled.